The window's parse cycle, the batch decoder and the archive import each apply the log's line rules and count frames and wrong-length lines on their own. Each keeps its own counters with its own types, so the counts can drift apart. All readers of a log should share one handling of a parsed line and report the same counts in one shape. The batch decoder test should compare them directly.

Today CycleResult keeps t1Ignored, t2Ignored, t1WrongLength and t2WrongLength as std::int32_t fields. The batch decoder fills a separate BatchCounts of std::uint64_t, which also carries overlongLines, and it runs its own LineParser. So the test comparing the window cycle to the decoder has to cast the window's int counts to std::uint64_t. I want a single scanner that parses each line, tallies frames and wrong-length lines into one FrameCounts, and hands each complete frame to a callback. CycleResult will hold those counts as `lines`, and the ignored counts become methods derived from them. The decoder returns a const reference to the scanner's counts. overlongLines is a splitter concern, not a line-rule concern, so it moves to its own accessor on the decoder rather than staying in the shared counts.

In this test I switch to calling t1Ignored() and t2Ignored(), compare against 0u, bind `decoder.counts()` as a const FrameCounts reference, and compare `window.lines` fields without casts. The parse-cycle tests and the notice code, whose helpers now take std::uint64_t, need the same unsigned comparisons. The test should still pin down that both paths agree for every chunk size, including 1 byte and the whole log. It should also pin down the fixed counts of 1000 T1 and 700 T2 frames.